A .txt quiz table that leaves out the title row and opens with an Указание or Предаване row, or with the Израз/Значение heading, gets mistaken for a GIFT file and fails to open. A .tsv is judged by what it holds rather than by its name. The open should recognise any valid table opening. Separately, a picture named on many rows is looked up on disk once per row, which is slow.

Today opensWithTitleRow reads the first real row with the separator guessed from tab, semicolon or comma. It says yes only when that row has more than one cell and its first cell is a title word. Any other legal opening, such as a key row like Указание or Предаване, or a heading row, falls through to GIFT. So does a title row that is left with only one cell. I'll rename the check to opensAsTable. It accepts a first cell that TableWords::isKey recognises, or a row that isHeading accepts. I'm dropping the cell-count test so a bare title cell still counts. I need to confirm that isKey covers Заглавие and the English words, as the header comment will promise. kindOf needs to call the new name, and .tsv becomes a table by its suffix.

For pictures, pictureOf calls checkPicture on every non-empty cell, and each call asks the file system several times. I'll cache the PictureCheck in a QHash keyed by the cell text, kept on the reader. A problem from a cached check must still be added for each row, so I'll keep that outside the cache. The cache is per reader, so a quiz opened later doesn't see stale pictures. A test should open a new quiz over one with pictures and check that it shows its own. Tests should also cover a .txt that starts with an Указание row and one that starts with a heading row.